Several test suites each carry their own private copy of a log-capturing helper. The copies differ in how they store the log (a temporary file or a file in a temp directory), in what they offer (line lists, whole text, exact-line and prefix checks), and in naming style (lines/has/hasPrefix in one place, Lines in another, text in a third). That makes the helpers awkward to reuse and easy to let drift apart. Tests should share one log-capture helper with one consistent naming style, so every suite reads and checks the process log the same way.

Today this session test file uses a LogCapture that was defined locally in the tunnel test support file. That copy sends log::SetFd to a std::tmpfile, reads it back through /proc/self/fd, strips the first 20 characters of each line longer than 20 as the time stamp, and offers lowercase lines(), has() and hasPrefix(). The enroll helpers have their own LogCapture that exposes text() via pread. A third copy in testing_support writes to a file in a TempDir and exposes Lines(). All three run fakes::ExpectNoSecrets over the log in the destructor. The three are close duplicates with different surfaces and naming.

I am pulling them into one shared fakes::LogCapture in fakes/log_capture.h and replacing each local class with a using declaration, so existing call sites keep writing LogCapture. The shared type follows the capitalised member style that testing_support's Lines() already uses, so it offers Lines(), Text(), Has() and HasPrefix(). In this file that means logs.has becomes logs.Has and logs.hasPrefix becomes logs.HasPrefix. That covers the connected-line check, the "warning: could not list local models: " prefix checks, "token refresh failed: auth down", and the "connected: " and "tunnel closed: " predicates that runLoopUntil polls. The loop-fault tests move from lines() and hasPrefix() to Lines() and HasPrefix(), and the enroll run moves from text() to Text(). I could instead keep the lowercase names to touch fewer call sites, but that would clash with Lines() in testing_support and with the capitalised style of calls like p.Close.

There are edge cases to carry over. The tunnel copy keeps a short line whole without complaint, while the testing_support copy flags any line shorter than 20 characters with EXPECT_GE. Text() has to return the raw log, time stamps included, because enroll stores it as run.log. Lines() strips the stamp. The destructor still has to reset the fd to -1 and run the secrets check once. The class must stay non-copyable, because it owns the fd. Polling predicates call HasPrefix repeatedly while the log is being written, so each read has to see everything written so far. The tmpfile copy did that with fflush plus a fresh read. Whichever storage the shared class uses has to behave the same way.

Beyond the call-site renames, the now-unused fstream include goes from the tunnel helper, and the new include goes into each support header. The loop-fault file slices Lines() at a recorded size to get the lines of one case, so Lines() has to keep returning every line from the start, in order.

Test behaviour should stay the same. The existing assertions, such as the connected line appearing, the models warning appearing only when Ollama is down, and "tunnel closed: " being logged when the root ends, pin down that the shared capture gives the same stamp-stripped lines as before. The enroll tests check the raw Text() path.